A chart saved as PNG comes out at the screen's size, which looks blurry or blocky once it is placed in a report or printed. Saved PNGs should be sharper and more detailed, with text and lines that look the same as in the window, not a blown-up screenshot.

Right now WritePng grabs the view's viewport geometry into a pixmap and writes that image. The file therefore holds exactly the screen's pixels at the view's size, so there is nothing finer in it to give a report. Scaling that grab up would only repeat each pixel in 2 x 2 blocks. Instead I want to paint the widget again into a QImage whose device pixel ratio is a fixed factor (2) times the view's devicePixelRatioF(), filled transparent first. I call the QWidget render rather than the QGraphicsView one, because the view's version draws only the scene and would drop the widget's own look. SVG keeps the view's size.

I'll put the factor in the header as a shared constant, kPngScale, so the tests can say view.size() * kPngScale instead of a bare 2, and I'll update the header comments to describe the new behaviour. The tests that compare the PNG size with view.size() have to change. The pixel-exact comparison becomes two checks. Scaled back down, the image should stay close to the grab, with a small mean difference per channel. And many 2 x 2 blocks should hold more than one colour, which proves the image was really redrawn and not just enlarged.